When a single-family building's project is opened, its dwelling count and typologies are taken exactly as the file gives them. A single-family building is one dwelling with one typology, as the "Global" page shows it. Any other values should be replaced with that on opening. Each replacement should be listed at the line of the file it came from.

LectorTabla11 reads the first typology's fields from kCamposTipologia into m_ventilacion.Tipologia1, and ResultadoLectura gives file lines only for the values it substituted. The open then has no way to know on which line the file gave the dwellings. The rule for a single-family building (Tipologia "0") has to run after reading, once the building type is known, so it can happen once for every reader generation. The shared rule needs the line of the dwelling count to cite it. So, like the other readers, this reader records m_f.Linea() into a member m_lineasViviendas when it reads Et::NumViviendas, and passes it out in r.Viviendas.

This table format has a single typology, so only Viviendas[0] is filled. The typology-count line stays at its default, and the rule should probably skip an entry with no line. A test should pin that a single-family file giving several dwellings is opened as one, listed at that line. It should also pin that a typology count already bounded by the reader is listed only once, with the value finally taken.